The Find Text dialog can't be worked from the keyboard. Its "Find" caption is not tied to the text field, and neither the caption, the check boxes nor the buttons have Alt-key accelerators. Keyboard users need to reach each control directly, the same as in the other dialogs that are getting this treatment.

TfrmFindText builds its grid from an anonymous QLabel carrying SFindLabel, then edFindText, the match-whole-word and case-sensitive check boxes, and a button column. The label has no buddy, so even with an ampersand in the caption, pressing its accelerator would move focus nowhere. Nothing in the dialog assigns accelerators at all. Some other forms are moving to a shared mnemonics helper, using CaptionLabel for caption/field pairs and AssignMenuMnemonics for menus. Here the simplest fit is to keep the label in a local variable, set its buddy to edFindText, and then call AssignMnemonics(this) once every widget is laid out. The call has to come after all children exist, so I put it just before resize and CenterFormOnMainForm.

I'm not hard-coding ampersands into the view strings. That would spread accelerator choices across translations and risk clashes, and letting the helper pick per dialog probably avoids duplicates. I still need to check how the helper treats captions that already contain an ampersand. A test should open the dialog and check three things: the label's buddy is edFindText, each labelled control gets a distinct accelerator, and focus still starts in edFindText.